Two related problems with the input and report windows. First, all input windows share one log: opening a new planar or spherical window empties what an earlier window logged, and pressing Log in an older window reads the newest window's menus and writes into its log area. Each window should keep its own entries and log with its own controls, so Log and Solve work whatever else is open. Second, users whose system locale uses a decimal comma (e.g. German) must still see a decimal point in the planar report's labels and get a two-column CSV when saving the profile.

Right now `EntryLog` is default-constructed and only becomes useful once `open_window(&controls, kind)` binds it to whichever input window opened last. `show_values` then takes the window kind as an argument and acts on whatever is bound. Because there is one log, every newly opened window rebinds it and wipes the inventory. An older window's Log button therefore reads the newest window's menus and slider and writes into the newest window's log area. The existing `CurrentWindow` tests actually pin this behaviour down.

The fix I want is to give each input window its own `EntryLog`, constructed with its controls and its kind, e.g. `EntryLog log{controls, WindowKind::planar}`. `show_values` then needs only the energy slider, the dialogs and the console. I prefer this to keeping a shared log and tracking which window pressed Log. With a shared log, opening a window would still have to empty or swap a shared inventory, and every caller would keep passing a kind that the log should already know. Once the binding is fixed at construction, `controls()` can return a reference instead of a pointer that might be null. The window can also expose its entries, so Solve, through `linear_results_window(entries, dialogs, master)`, works on that window's own inventory. Callers that used `open_window` or the three-argument-plus-kind `show_values` all need updating. That includes this report test fixture, the "empty" log used in the refusal case (now just `EntryLog empty_log(empty, WindowKind::planar)`), and the loop of 99 Avg E entries that fills the inventory to 100 in the progress-dialog test. The entry-log tests get a `WindowEntries` case showing that a planar and a later spherical log keep separate counts.

The second concern is numeric text. The report labels and the saved profile are probably produced through printf-style formatting or `QLocale`-aware conversions, and both follow the process locale. Under de_DE a value like 1e-01 could come out as "1,000…e-01". In a comma-separated file that adds a separator and breaks every row. The labels would also show commas where the documentation shows points. I want `printf_number` and `coordinate_text` to be locale-independent, and the report window's texts and its CSV writer to go through them, or through something equally fixed to the C conventions. I still need to check every path the planar report uses to build its strings.

For testing I'll add a small RAII helper that switches the C locale to de_DE.UTF-8 and reports whether it took effect. If the locale isn't installed, the test should fail loudly and point to the install script rather than pass vacuously. I'll also set `QLocale::setDefault` to German for the duration of the test. After clicking save I'll restore the previous default so later tests aren't affected.

The report test should pin the exact label texts: "Activity = 5.000 x10⁸ Bqg⁻¹", "Average Decay Energy = 5.48 MeV" and "Density = 10.97 gcm⁻³". The total error label should match "± d.dd %" with a point. The saved file should have 1000 non-empty rows, with the second row starting "1.000000000000000056e-01,". Every row should have exactly one comma, asserted per row with the row printed on failure. Small number-text tests under the same locale should cover `%.2f`, `%1.1e` and `coordinate_text` for a plain and a tiny negative value.

For edge cases: a missing locale must not turn into a silent pass. The `QLocale` default must be restored even though the file read comes afterwards. The progress and cancel tests must still reach Iso_num 100 on the window's own log now that there is no shared one.